Nothing tests that destroying a running server bound to the any-address stops its accepting thread. The server tests are also fragile: teardown can come before connection threads end, and the shutdown test races the connection thread's read. The loopback-substitution code in `wake_runner` is also hard to read.

`wake_runner` reads the acceptor's local endpoint. If the address is unspecified, it swaps in the loopback address of the same family, then connects a throwaway socket so the blocked accept returns. The logic is right, but the fully qualified `boost::asio::ip` names make the ternary sprawl over several lines. A local namespace alias lets it fit in two lines with identical behaviour, so I keep the logic and only tidy it.

What matters more is a test that pins down this path. It should bind to the IPv4 any-address on a free port, run the server and reset it. If the wake never lands, the destructor probably hangs. I am moving the random port search out of the fixture into a shared helper that both can use. IPv6 any maps to the IPv6 loopback in the same branch, but I will only test IPv4. Teardown should first wait until every connection thread that started has ended. The shutdown test needs a short pause so the connection thread is already in its read when the flag is set.